Failure hints are chosen by matching words in the error message and its path. Another kind of error with the same wording wrongly gets advice, and a reworded message loses it. Hints should follow what the error actually is. Every dialog should also decide the same way whether to append the path.

Today `ShowError` only forwards `error.what()`, `error.path()` and `documentPath` to `ReportError`. That function decides whether the message already names the path, then hands `FailureHints` the bare message and path. Hints therefore depend on message wording, and the error's kind and code are thrown away before they can matter. The same "does the message name the path" check is also copied into `BuildFinished` and `TForm2::AddFiles`, and `TForm3` passes the path unconditionally. I'll change `FailureHints` to take the `Error` itself so it can key on kind and code. I'll put the path decision in one `PathToAdd` helper that every dialog uses, and drop `ReportError` and its declaration.

The picture-preview failure in `ListBox1Click` then has to build an `Error`. I'll use `ErrorKind::Input` with code 0, which should earn no code-keyed hint. The build side computes `result->hints` elsewhere and probably needs the same switch, which still needs a look. Tests should check two things. Identical words under a different kind or code get no hint, while a matching kind and code gets one whatever the text. A path is appended only when it is non-empty and the message does not already contain it.